PNG handling can't be tuned from the settings file today. Users want two new [TARVEX] keys. PNG-FILTERS picks how a PNG's rows are filtered: KEEP, FEW, CHOOSE or ALL, with letter case ignored and CHOOSE as the default. PNG-REDUCE is a switch that turns on lossless pixel-format reductions. This gives users control over how much effort goes into recompressing PNGs.

ReadAppSettings fills AppSettings from the settings lines. Switches go through DecodeSwitch, where only "1" means on, and numbers go through number(). Nothing reads the new PNG keys yet, even though AppSettings now has pngFilters and pngReduce and the key table already validates both keys. PNG-REDUCE is a plain switch, so DecodeSwitch is enough for it. PNG-FILTERS needs mapping: a name given in any letter case should come back as its upper-case form, because the field is documented as upper case.

I'll give that mapping its own function, PngFiltersFromName, which walks PngFilterNames with EqualsNoCase. The validator warns about bad values, but the reader still has to pick something. So both an unknown value and a missing key should fall back to the first name in the table, which is CHOOSE. That matches the "CHOOSE is used" warning. Tests should pin down four cases: lower-case "keep" gives KEEP, "All" gives ALL, an unknown "best" gives CHOOSE, and an absent key gives CHOOSE. PNG-REDUCE should be off by default and on with "1".